When the display tests run under the leak checker, Xlib's own per-process allocations show up as leaks with no library name. That means they cannot be suppressed narrowly, and real leaks get lost among them. The allocations should be attributable to their library so that only those can be suppressed and the test run stays clean.

In the display-test build, main sets juce::JUCEApplicationBase::createInstance to return nullptr so JUCE believes it is an application, then starts gtest. JUCE opens the X libraries at run time and closes them at exit. By the time the leak checker symbolizes stacks, the module that made Xlib's per-process allocations is gone, so those frames carry no library name. A suppression keyed on the library cannot match them, and the only option left would be a broad suppression that could hide our own leaks.

So before JUCE touches X, I dlopen libX11, libXext, libXcursor, libXinerama, libXrender, libXrandr and libxcb with RTLD_NOW | RTLD_GLOBAL, and never close them. JUCE's later unload then only drops a reference, and the libraries stay mapped. I ignore the return value, because a missing library simply leaves things as they are. This needs dlfcn.h inside the CORVESSA_DISPLAY_TESTS guard, plus matching entries in tests/lsan.supp. A leak-checked run should come out clean while a deliberate leak in our code is still reported.